In TBasicReverb::setSize, each comb's delay length is computed one at a time, which is slow. For every bank and channel, each of the ten combs is scaled, rounded and clamped to the row mask by a scalar call. The size can be changed often, for example while automating, so this cost adds up. The task is to compute these lengths several combs at a time using the vector types the reverb already uses. Every resulting length must stay exactly the same as today's, including at the clamp limits and for zero or negative values.

Right now setSize walks bank, channel and comb. For each comb it computes scale * kCombBase[ch][j] * lengthFactor[bank][j] + 0.5f and passes the result to saturateLength with TComb::kRowMask. The int32 result goes into lengths at index bank*20 + ch*10 + j. Ten combs per side do not divide evenly into four-lane vectors. Instead of handling a scalar tail, I plan to use three overlapping vectors starting at 0, 4 and 6. Lanes 6 and 7 get written twice with identical values, which is harmless. I will add a static_assert on kCombsPerSide == 10 so the start offsets can't silently go wrong if the comb count changes. I load kCombBase and lengthFactor with memcpy to avoid alignment and aliasing trouble, and convert the base to float with __builtin_convertvector.

The saturation must match saturateLength. I am inferring its behaviour from how it is used, so I still need to check the function itself. My working assumption is that it truncates, clamps to the limit when len >= limit, and returns 0 unless len is strictly positive. _mm_cvttps_epi32 gives truncation, and I need emmintrin.h for it. Its out-of-range result is masked out by the atLimit blend, and NaN fails the positive test, so it becomes 0. If saturateLength treats NaN or the boundary comparisons differently, I must match it exactly.

A test should compare every entry of lengths against the scalar formula. It should cover ordinary sizes, sizes large enough to hit kRowMask, zero size, and the fit < 1 path, across several sample rates.